Loading a radio data file takes its size from what the file system reports. Files under /proc report a size of zero even when reading them yields data, so the loader gives a wrong length for them. Size checks and the messages built on them then judge such a file as empty instead of by what it holds. The loader should report the length a read to the end actually gives, so these files are refused and named for what they are.

Today LoadPgmFile fstat()s the descriptor and writes status.st_size into *fileSize before reading anything. It then reads at most kPgmFileSize bytes into a fixed buffer. For a /proc file st_size is 0, so the caller sees size 0 whatever the read returned. Callers that compare the size against kPgmFileSize, such as the write command's --force gate and its refusal hint, then reason about an empty file. I don't want to drop st_size entirely: for ordinary files it is right and costs nothing. So I only measure when st_size is 0 and the first read filled the whole buffer. In that case there may be more, so I count the remaining bytes with a small 4096-byte scratch buffer, through a CountToEnd helper built on ReadFully. I count rather than store them, because only the length matters here. The count stops at a 16 MiB bound, far past any radio file, so an endless source cannot keep it reading. If the first read came up short, its count is already the whole length.

Setting *fileSize has to move after the reads and happen only when both succeeded. A failure in the counting pass must be reported like a failed first read, using the errno saved before close. A test should pin down that writing /proc/self/status is refused as "not a radio data file" before the radio is woken. It should also cover dump of the same file.